Quenlet, the column-site generator, lives in a sub-folder of the main program and shares its template, logo and subject data, but it has no helpers of its own. Several of the main program's helpers follow rules that are wrong for Quenlet's sites: which index page counts as a finished page, when number prefixes are stripped, and whether file operations report failures. Quenlet also needs to shorten UTF-8 texts for display without cutting a character in half. Give Quenlet its own set of helpers, leaving the main program's behaviour unchanged.

Today the helper header declares only the main program's routines. CharCount and RightChars already exist in the implementation, but they sit in its anonymous namespace, and there is nothing that takes the first N characters of a UTF-8 text. Quenlet has to truncate titles and shorten progress paths by characters, not bytes, so CharCount and RightChars need to leave the anonymous namespace and be declared. A matching LeftChars must be added that stops before the byte that starts character count+1, so it never returns a partial multibyte sequence.

I am putting the Quenlet variants in their own quenlet namespace rather than adding flags to the talvora routines. The rules really differ. Quenlet's GetIndexPage accepts index.htm as well as index.html, and prefers index.htm when both exist. Its StripNumberPrefix strips only when asked or when the chosen subject is "数学". Its delete is not forced and lets a failure throw. Folding these rules into the shared routines would risk the main program's catalogue and redirect pages. The redirect writer elsewhere gets an index-page parameter for the same reason. ProgramDataFolder uses the program's own folder when template/ lies beside it, otherwise the parent folder, and returns the bare separator at the root.

Edge cases to pin down in tests: TruncateText clamps a negative limit to zero, and it keeps a text of exactly limit+1 characters whole, adding "...." only beyond that. ProgressPathText leaves paths of up to 70 characters unchanged. For an odd length whose half is odd, it rounds the half up. It joins that many leading characters, "....", and the last 24 characters. GetThumbnail first looks for a file whose base name is "TN_" plus the file's base name, then falls back to the file itself for jpg, gif or bmp, with the extension matched case-insensitively. CharCount and LeftChars should be tested on multibyte text.